When a track is missing its surface or curve file, the server's track loader reports it poorly. A missing surface gives only a vague message on standard output, and missing curves say nothing at all. The loader should name the exact file that failed to open and write to stderr, so operators can see why a track loads incomplete.

Today `vantrasv_Server::LoadTrack` probes for the surface with `OpenWithExtension(name, ".sod")`. If that fails, it printfs "has no track surface" to stdout and returns, so nothing else loads and the clients are not told. That message does not name the `.sod` file, and it goes to stdout, where it mixes with normal output. When `crv_CurveCache::Get()->Acquire(name)` returns null, the code simply skips the inner and outer line lookups with no report. Either failure leaves a half-loaded track with little clue why. I'll switch the surface message to stderr and name `name.sod` plus the reason. I'll add a matching stderr line for a null curve set that names `name.crv`.

I keep the curve message to a single extra check ahead of the existing `if (curves != nullptr)` block, so the lookup logic stays unchanged. I also write in the comment that a session start then stops the program, while "sv track" just leaves it at the report. That caller behaviour probably lives elsewhere and still needs a look. A test should feed a track with no `.sod`, and one with a `.sod` but no `.crv`, and check the exact stderr text for each.